The "show all data" window only ever searches this station's local readings file. When the station is connected to a server that collects readings from several stations, there is no way to look at those readings from this window. Users want to switch between this station's file and the server's readings for all stations, optionally narrowed to one station. Searching and deleting should work as they do locally, and the list should show which station each reading came from. A server error should reach the user instead of being lost. Without a server, the window should look and behave as it does today.

Today CShowAllDataDlg opens the local Tarelog.db through DbOpen and hands that connection to m_worker. Searches and deletes run on the worker. RunSearch rebuilds the columns with ResetColumns and starts a search, onRowsFound fills the list in batches, and onSearchFinished and onReadingsDeleted receive only a return code and a count, plus the search number for onSearchFinished. Nothing in the dialog knows about a server. The constructor takes only the layout, the language and a parent, so the caller has no way to pass one in.

I'll give the constructor an optional server connection string, defaulting to empty, so existing callers are unaffected. When the string isn't empty, I'll create two combo boxes to the right of the search button. m_source offers "This station" and "All stations". m_station starts with "Every station" and stays disabled until the server is chosen. The worker receives the server string through setServer. I'll hold both boxes as members and expose them as sourceList and stationList, which return null without a server, so tests and callers can drive them. isServerView is simply m_source being present with index 1. When the source changes, onSourceChanged enables the station list, probably asks the worker for the station names, and searches again. When the station changes, it searches again too. onStationsListed fills the station box, or reports the error.

Server readings need a column naming the station. Rather than a second column builder, I'll add a withStation flag to ResetColumns that passes through to RecordColumns. It defaults to false, so the existing static SearchInto and the local path keep their columns. RunSearch stores the result in m_columns and exposes it through columns(), so export and delete can work out which column is which in either view. I'll check that RecordColumns accepts the flag and that the id column stays at index 0 with integer sorting.

A server can fail in ways a local SQLite file rarely does, so onSearchFinished and onReadingsDeleted gain an error string. The server may also refuse to delete another station's readings, since a delete goes only as far as the server lets this station. m_deletingOnServer remembers where the running delete went. If the user flips the source mid-delete, the completion handler can still refresh and report against the right view. isBusy doesn't need to change. Switching source while a search runs should stop the old search, as a new search already does.

Tests should check several things. Without a server, sourceList and stationList are null and the columns have no station column. With a server, the station box is disabled until "All stations" is picked. A server search adds the station column and fills the list. A station filter narrows the rows. A failed listing or search shows an error instead of silently leaving an empty list. A delete in server view reports the server's count or its refusal.